Cutting a box out of indexed tiles is slower than it needs to be for layered LAZ (point formats 6 to 10, including COPC). Every chunk a box touches is fully decompressed, every field of every point, even when the box keeps few points or none. These files keep each field in its own compressed layer, so the reader should be able to decode just the coordinates of a part, test them against the box, and decode the other fields only for parts that keep a point. The output must stay byte-for-byte the same. Tiles without layers must keep working unchanged.

Today the reader hands out parts of a tile, and `read_part` fills a `PointBuffer` with whole records for one part. Extraction then looks at each point's coordinates and drops what falls outside the box. For layered chunks the coordinates probably sit in their own layers ahead of the attribute layers. So the work spent inflating intensity, classification, GPS time, colour and the rest is wasted whenever a part keeps nothing, and largely wasted when it keeps a handful.

I want a two-step read per part. The first step decodes only the X, Y and Z integers into parallel arrays. The caller builds a keep mask from them. The second step decodes the remaining layers and appends only the kept records. The caller asks the reader up front whether the tile supports this (`reads_coordinates_first`), because plain LAS files and pre-1.4 point formats like the one in autzen_trim.laz interleave fields and gain nothing. I considered always going through the two-step path with a fallback that decodes everything internally. That would hide which tiles actually benefit, and it makes the mask semantics muddy, so I prefer an explicit capability check. On unsupported tiles both steps fail and leave the output buffer empty.

State between the steps lives in `PartScratch`, which already travels with part reads. That brings an ordering rule: the second step is valid once, and only right after the first step on the same part. Calling it again must fail rather than decode stale or half-consumed layer streams. Skipping the second step entirely must also be fine, since that is the whole point when nothing is kept. The next part's first step must then start cleanly. The tests exercise this by leaving out step two in every fourth part.

The reader test pins the raw contract. For several layered files, including COPC, an EVLR file, the format 7 pasture sample, append-bug.laz and fullwave.laz, each part's coordinates must equal the little-endian int32 values at record offsets 0, 4 and 8 of a full read. The kept output must match, byte for byte, the records appended from that full read with `append_raw` for a mask keeping every third point. A repeated second step must fail. A second test checks that autzen_trim.laz, autzen_trim.las and test1_4.las report no support and that both calls fail without writing points.

Above the reader, extraction needs to use this path by default with a control to turn it off, so the streaming tests can compare the two. Those tests should cut boxes that keep nothing, a few points, and everything. They should check that point counts, records and output bytes agree in both LAZ and LAS output. A further test should damage an attribute layer and show that the tile fails only where a point in that chunk is kept. That is a real behaviour change worth stating: corruption in skipped layers now goes unnoticed, and that needs a look wherever errors are reported.